In the voucher list there is no way to tell which vouchers have receipts filed with them. Each year already keeps receipts in per-voucher folders, but the list looks the same for every voucher. To find out, a user has to open each voucher or browse the folders. The list should mark each voucher that has receipts, with a small sheet icon on its first row and a hover hint saying the voucher has receipts. The mark should follow receipts as they are added or removed. Opening a year must not slow down from scanning every receipt folder up front.

Today the voucher list model builds its cells from the rows it is given. For the number column, `data` answers display, background and foreground roles and nothing else. Nothing in the model knows about receipts. The receipt folders live elsewhere, probably behind the books layer, which elsewhere gains a per-year receipt count. The model should not depend on that layer. So I give it a source: a callable that returns the set of voucher numbers with receipts. The owner of the list plugs it in.

The main constraint is timing. `SetRows` runs while a year opens, and listing every receipt folder at that point would add disk work before the user sees anything. So the set is cached in a mutable optional. It is filled the first time a decoration, a tooltip or `HasReceipts` is asked for. `SetRows` and `SetReceiptSource` both clear it, so new rows or a new source lead to a fresh read on the next draw. Another option was to make the owner push the set in at the same time as the rows, but that reads the folders eagerly, which is exactly what I want to avoid. Reading on every `data` call would be far too costly.

When a receipt is attached or removed, a full reset would be heavy. Instead, `SetHasReceipts` edits the cached set and emits `dataChanged` for the number cell of the matching row. It finds that row by comparing the trimmed `Number` with the voucher number. Only first rows carry a number, so the mark naturally appears once per voucher. If the cache has not been filled yet, `SetHasReceipts` does nothing: the next read will see the disk as it is, and keeping an edit there would mean a partial set that blocks that read.

Edge cases: continuation rows have an empty number, so they get no mark. Other columns return nothing for these roles. A voucher with no receipts returns an empty variant, not a blank icon, so the view keeps no indent for it. With no source set, `Receipts` yields an empty set. The icon is drawn once and kept in a static, from a 12×14 image of a sheet with a folded corner and three text lines, so no resource file is needed. The hint reads "Tositteella on kuitteja".

A test should use a counting source. It should check that `SetRows` alone reads nothing, and that the first decoration request reads once. It should confirm that only voucher 2's first row is marked, that the tooltip text matches, and that neither the second row nor the date column is marked. After `SetHasReceipts` changes, the marks should move without another read. Calling `SetRows` again should make the next `HasReceipts` read the source a second time. The owner still needs a look so that it sets the source and calls `SetHasReceipts` wherever receipts are attached or deleted.